The Feeder step edits ReShadePreset.ini in three separate load-and-save passes: the technique order, the feed knobs, and the TRAA defaults. If one pass fails, the file is left half-edited. The preset should change once, completely, or not at all. ReShade.ini has the same problem with its two separate passes.

Today `write_feeder_files` calls `put_feeder_techniques_first`, `set_preset_section` and `set_lumenite_traa_defaults` one after another. Each takes the game folder, loads ReShadePreset.ini, edits it and saves it. So one step writes the file three times. If the second or third save fails, earlier edits are already on disk. `write_reshade_config` does the same with `prepare_reshade_ini` and `clear_disabled_addons`. The TRAA helper also checks whether the file exists before loading, but by that point the first save has already created it, so that check adds nothing.

My plan is to turn the three preset helpers into pure edits on an in-memory `IniFile`. One folder-level `edit_feeder_preset` then loads once, applies all three edits, and saves once. A missing file still counts as empty. The loaded result is checked, so a file that cannot be read whole fails with ini_load's error and is left as it is, rather than being overwritten. `platform/files.h` is then unused. ReShade.ini gets a matching single `edit_reshade_ini`; that code still needs a look. Because the helpers become pure, their tests can use `ini_parse` and `ini_text` without temp dirs, including the second-run idempotence check. The failed-save test should call the combined function and pin down two things: the error text is the OS error unchanged, and the file is byte-for-byte unchanged.